When F9 finds no quick save, the "There are no quick saved data." box appears, but the quick load ends at that moment and releases the pause. The game, and any movie playing in it, runs on underneath the box. The game should stay paused until the player closes the box, and pressing F9 again meanwhile should do nothing.

Two write-failure messages also need work. When a file sits where a folder of the save path belongs, the message should say so instead of giving a bare error number. And with the program's two-language message catalogue loaded, the error number in the generic message should appear in every language, not as a leftover placeholder.

Today `QuickLoad` with no quick save finishes as soon as its message box is up. The test expects `isRunning()` to be false and the pause count to be back at 0 right after the pump, while the box is still showing. So the command drops its pause the moment it opens the box, and anything the pause was holding, such as a movie layer, resumes behind the box. That differs from the confirmation paths, which hold the game until the player answers. The player gets a modal-looking box over a scene that keeps moving, which is the actual complaint.

The cause is that the no-file case treats showing the box as the end of the command. I want the command to stay running with its single pause until the box is answered, and end only then. I could instead pause the movie specifically while the box is up. But the command's own pause already covers the movie and everything else the game does, so keeping the command alive is the smaller change and matches how the confirmations behave.

Keeping the command alive has an edge case: a second F9 while the box is open. Because the command is still running, `manager.execute("QuickLoad")` should refuse with false, and the pause count must stay at 1 rather than stacking a second pause. The test for the no-file case should pin all of this down: the box text, no confirmation window, running with one pause while the box shows, refusal of a repeat, and back to not running with zero pauses after `answerBox`. The unusable-save test runs quick load against several broken files and checked not-running straight away. Its box now holds the command too, so it has to answer the box before asserting that the command ended. The demo driver step for F9 during a movie probably needs the same treatment: click OK on the box, then expect the movie to run on.

On write errors, `describeWriteError` has its own words for access denied and write protect. Other codes fall back to "The file could not be written (error N)." When a folder in the save path cannot be created because a file already has that name, the failure arrives as `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. The player then sees only a number. I will give both codes the sentence "A file stands where a folder of the path belongs."

The fallback message takes the number through a format placeholder. Under the `RO2SYS` catalogue with prefix `ID_GMO_`, the translated text carries both languages. The number is probably substituted only once, or before translation, so one language keeps a literal `%u`. Filling the number into the translated text is the fix.

The new catalogue test needs care with shared state. It saves the current catalogue, loads and selects `RO2SYS`, takes the text for `ERROR_IO_DEVICE`, and restores the saved catalogue before asserting, so a failure cannot leak the catalogue into other tests. It then checks three things: no `%u` remains, the English sentence with 1117 is present, and 1117 occurs at more than one position, meaning both languages got the number. This test file also needs the message catalogue header included.